When my aircraft is standing or taxiing on the ground, traffic removal picks the wrong aircraft. A taxiing aircraft far behind me, sitting on my nose line, gets removed. One whose wings actually overlap mine can stay where it is. On the ground, the aircraft that should go is the one physically occupying my space, such as a taxiing B738 a few metres abeam. Aircraft that are merely lined up with me at a distance should stay. Otherwise the airport empties for no reason and real overlaps remain.

The present user-conflict check uses the same geometry on the ground as on final. Its ground test removes an active aircraft within about 1 nm that lies within 50 ft of the user's nose line, either ahead or behind. For a user who is stationary or taxiing, that line means little. An aircraft 0.9 nm behind on that line is removed, while one 25 m abeam is neither on the line nor close to it in that sense, so it survives even though the wingtips overlap.

I am adding a separate path for a grounded user, built on overlap. An aircraft goes if it is closer than a factor times the sum of the two half wing spans. The factor is 1.15 for live aircraft and 1.1 for static ones. The user's half span comes from a setter that a NaN resets. Static aircraft cannot move, so I only check them again when the user has moved. I am keeping the line test for airborne users, because there the geometry is right, and I am widening the air test to cover aircraft on the ground as well.

The run services need a hook for this, and the static-traffic wiring has to connect it, probably to the new grounded routine. This wiring test should pin that down. With a B738 user at a fixed position, it places two taxiing B738s: one 0.9 nm at bearing 180 and one 25 m at bearing 90. After the hook runs, the first must still be active and the second must be removing from the sim. The test must then clear the live list and the user data, and reset the half span to NaN, so that no state leaks into other tests.